The resource manager has no loader for textures, so anything that asks it for a texture file gets nothing back. Texture files should load through the same resource system as scripts, honouring the user's configured trilinear and anisotropic filtering settings.

EngineManager::init creates the script system and then registers only one loader with ResourceManager, a GenericResourceLoader for Script under RESOURCE_SCRIPT. Textures have no loader, so a texture request has nothing to dispatch to. The Texture type lives in resource/Texture.h, so I include that and register a GenericResourceLoader<Texture, RESOURCE_TEXTURE> next to the script one. I put it before registerScriptApi, so the loader is in place before any script API that might ask for textures is set up. Using the existing generic template keeps texture loading consistent with scripts and avoids a bespoke loader class.

Other places need changes too. EngineApplication has to pass its trilinear and anisotropy values on through setTextureFilterSettings, and probably Texture reads images through loadImage. A test should check that asking the ResourceManager for a texture path yields a Texture resource once init has run.